Two physics problems need fixing. First, when a battery setting (series resistance, charge or mode) changes while the robot draws current, the battery voltage should follow at once for that same current. The current itself must stay as it is until the next physics step. Second, degenerate or extreme parameters must not break the simulation. These come from the window's minimums or from a loaded file: zero reduction ratio, wheel size, track or mass, negative mass, zero inductance, or enormous values. Current, speed, pose and battery must stay finite, the board must stay powered, and the robot must either stay still or move soundly.

The battery setters on `Modele` (`setRsBatterie`, `setChargeBatterie`, `setModeBatterie`) recompute the battery state when a value changes. My concern is what they do to `courantTotal` and `tensionBatterie` when the board is powered and already drawing current. The voltage has to reflect the new setting right away, under the load that exists now. The current belongs to the physics step, so a setter must not zero it or recompute it. If a setter takes the voltage at no load, or clears the current, the display jumps until the next step, and a mode switch could even look like a brown-out. The rule I want is simple: a setter recomputes the voltage as the open-circuit voltage for the new setting minus `courantTotal` times the series resistance, and leaves `courantTotal` alone.

To pin this down I set `alimente`, the mode and a current of 2 A, call one setter, and check both values. In mode 1 with rs changed to 0.2, the voltage should be 12.0 − 2 × 0.2. In mode 2 with the charge set to 60 %, it should be 12.52 − 2 × 0.11. For a change from mode 0 to mode 1, it should be 12.0 − 2 × 0.11. The 0.11 is presumably the default series resistance, and I still need to confirm that. The mode case does not cover the ignore path: it switches from mode 0 to mode 1. I reset `alimente` at the end so the model's destruction does not react to a powered board.

The second problem is the step integration under degenerate parameters. The motor coefficients and the kinematics divide by inertia, reduction, wheel radius and track. The inductance probably enters the electrical time constant as well. With a zero there, I expect the current code to give inf or NaN, which then spreads into the pose, `courantTotal`, the voltage and `soc`. That could trip `batterieVide` or cut power. I could clamp the values in the window's spin boxes, but files can carry any value. So I guard inside the physics instead.

The guards work like this. A zero or negative effective inertia, a zero reduction, a zero radius or a zero track mean no motion can be derived, so the pose stays exactly put. Zero inductance must fall back to the steady-state current, not divide by zero, so the wheels still turn. Huge values only need the results to stay finite. Sums and products that could overflow must be checked or bounded so they do not reach inf.

The test loops over mode 0 and mode 2 at full charge, because mode 2 is where `soc` and the voltage actually evolve. For each parameter it sets the value and calls `calculeCoefficients()` on both motors, since motor parameters are baked into the coefficients there. It places the robot with `zorvelSurPiste(100, −200, 30)`, drives unequal duties, and runs 100 steps. At every step it checks that both currents, both speeds, x, y, theta, the total current, the voltage and `soc` are all finite.

After the loop, the board must still be powered, the battery must not be empty, and `soc` must stay above 90. The immobile cases compare the pose exactly, with theta equal to 30° in radians. The zero-inductance case requires both speeds above 100 and a moved position. I must be careful that the immobile guards leave the pose bit-for-bit unchanged, not just nearly so.